When the editor window is narrow, the bottom bar does not adapt. It is a single row as wide as the window, and its items simply run past the right edge. Buttons, switches, the input and output pickers and "Mute" end up cut off or out of sight, so they cannot be clicked.

The bar should give way in a fixed, predictable order as space runs out. Texts are shortened, then left out. Labels are dropped and the pickers narrowed. Whole groups move behind a "…" button. Every control stays whole and clickable, and the version label keeps its place at the right end.

Today each bar item continues the current row and draws at its natural width. Nothing measures the row against the window beforehand. The label helper, the weak label, the buttons and the toggles just append themselves, so overflow is clipped at the window edge, controls included. There is no decision about what matters more. The missing piece is a plan: before drawing, I need to know how wide each part would be and what to drop to fit the available width.

I want the plan as a pure function, plan_bar, taking a struct of natural widths and the available points and returning what to show. Keeping it free of ImGui lets me test the order of giving way without a window. Text measurement goes through a std::function, so a test can count one point per UTF-8 character while the bar passes the real font's width of its small text.

I considered letting the row wrap or scroll. Wrapping breaks the one-row layout, though, and scrolling still hides controls, so a fixed order is better. Controls are decided first, by levels. Level 0 shows everything. Level 1 drops the "Analyze", "Input" and "Output" labels. Level 2 narrows the pickers from 140 to 64 points. Levels 3 to 5 push the source switch, then the file bar, then the device panel into the popup. I take the first level whose fixed widths fit, or the last level when none does. Whatever is left goes to the texts. First the status text, the file label and the update link each get their shortest form, in that order, then the remainder is handed out in the same order. A cut text narrower than 24 points is left out rather than shown as a stub.

The measurements must match the drawing exactly, or the plan lies. So the bar gains width helpers that mirror its drawers, each including the item spacing before it. button_width uses the text size with the "##" suffix hidden, plus the frame padding on both sides. label_width and weak_label_width follow the same pattern. I am also changing weak_label to measure and draw through the same font and size call, with an explicit end pointer, so a file name holding "##" or "%" is drawn and measured literally. The drawing code still has to apply the plan: the "…" button, a popup with one line per moved group, and the narrowed pickers and the pickers naming themselves on hover once the labels are gone.

Shortening needs care with UTF-8. fit_text cuts only at sequence starts and appends "…", and it returns empty when not even the ellipsis fits. The file label keeps the start of the name, then "…", the extension and the length. Something only counts as an extension when it is between 1 and 10 characters with no whitespace. A leading dot is not an extension. Absent parts such as no status, no link, or a file bar that draws nothing carry width 0, so they cost nothing.

Tests should pin fit_text on whole fits, cuts, the lone ellipsis, the empty result, multibyte characters, and names with "%" and "##". For the plan they should check that each narrowing step happens in order, that controls never exceed the width when some level fits, and that the texts get their shortest forms before any of them grows. BarPlan gets a defaulted equality so expected plans compare directly.